The document generator always spreads entries across all the journals, so there is no way to produce a file where a single journal holds everything. We need a command-line switch, --one-journal, that puts every generated entry into the first journal ("Journal des achats"). That makes it possible to build and benchmark the worst case of editing and refreshing one very large journal page.

Today main in velDocGen reads --seed, --entries and --year into velDocGenOptions and hands them to velGenerateDocument. The entry maker sends each entry to the journal it picks at random. To get one huge journal, I'll add a boolean to the options, and the maker will redirect every entry to velPurchases when the boolean is set. Everything else about each entry stays as it is, including the choice of journal that sets the voucher prefix and counter. Because of that, the random stream is unchanged, and a given seed produces the same entries either way; only where they are filed differs. The other journals remain in the output, just empty. A simpler approach would be to generate with a single journal type, but that would change both the labels and the random sequence.

On the command line, I'll add a switch with short form "o" and assign parser.Found("one-journal") straight to options.oneJournal. I'll also update the usage comment at the top. A test should check five things: the journal count is the same, the first journal is the purchases journal, it holds entryCount entries, the other journals are empty, and every label matches one from the spread layout. A benchmark for editing the whole journal can build on this.